The render device interface is gaining a batched textured-quad draw, which particles and glints will use. The test recording device cannot capture such draws yet. Tests need to see each batch, with its texture, blend and quads, in call order.

RecordingDevice implements the device interface for tests by appending a DrawCall to `calls` for each texture draw, fill or clip. It also offers filtered views such as Draws(). The interface now declares DrawQuads, taking a TextureRecord, a pointer to TexturedQuad, a count and a BlendState. So the recorder has to override it, or it won't build, and it has to keep what was passed so tests can assert on it. I'll add a Quads kind to DrawCall and a quads vector on it. The recorder stores texture.name and the blend, and copies the quads into the vector. I copy rather than keep the pointer because the caller's buffer is probably reused between frames.

A null pointer should give an empty batch, not a crash. I still record the call, so tests can see that it was made. A QuadBatches() helper, like Draws(), returns only the quad calls in order.

Tests should pin down three things: the texture name, the blend, and the exact quad count and corners for each batch.